The Time Clock Settings window's "Sort by" choice does not order the clock list by what it names. Picking Site.Clock gives an alphabetical-looking order, numbers compare as text so clock 10 comes before clock 9, and addresses sort the same way. The sort order stored in the settings file is also not applied when the window opens. Each choice should order the list by its own field: numbers by value, names without regard to case, and clocks without an address after those with one. Clicking a row must still open that row's own clock. Separately, the window's "Save changed settings?" prompt carries the wrong title; it should read "Time Clock Settings".

Today, picking a value in cboSrchSortBy runs its click handler, which the audit log records. The existing test expects Site.Clock to give "Annex", "Canteen", "Gate", which is plain alphabetical order. That probably means the handler either ignores the choice or compares fields as strings. Either way, Site.Clock cannot put clock 1.9 before 1.10, and IP Address cannot put 127.0.0.3 before 127.0.0.20 or 127.0.0.100. The stored SearchSortOrder under [frmTimeClockSettings] also seems to be read without being used to order the first fill of lstTimeClocks.

I want one comparison per choice. Name compares case-insensitively, so "bay" falls between "Annex" and "Canteen". Site.Clock compares site, then clock number, each as a number. IP Address compares the four parts of the address as numbers, and an empty address sorts last. Connection Type groups TCP clocks before the serial one and breaks ties by site and clock. A single string sort with padding would be tempting, but it handles case, empty addresses and the tie-breaks badly. I would rather have explicit key functions behind each choice. I also need the same ordering to run when the window opens, with the stored index choosing the comparison.

The risk is the link between a row and its clock. If rows are matched to clocks by index into the unsorted clock table, sorting will make a click open the wrong clock's profile. Each row has to carry its clock's identity, or the lookup has to go through the sorted order. The test ends by choosing "Gate" and checking that txtIPadd shows 127.0.0.20. The earlier test still has to hold: after a sort no row is selected, the profile frame and delete icon stay hidden, and Save stays off.

The prompt title is a separate fix. The confirm box reads "Application Settings" when the direction dialog saves, and "time clock Settings" before a test run. Both should read "Time Clock Settings". Every place this window raises "Save changed settings?" probably needs a look so they all use one title. The event-notice window keeps "Application Settings".

The tests should cover several things. The refused-check test should check the title. The old Site.Clock test should expect "Gate", "Canteen", "Annex" for its fixture. A new test should build four clocks across two sites, with numbers 10, 9 and 2, a lower-case name, a serial clock with no address, and addresses that differ from text order. It should store SearchSortOrder=2 and check the order on opening. It should then step through Name, Connection Type, IP Address and Site.Clock with a scoped trace, and finish by checking that a row still opens its own clock.